In the hosted-plugin test fixture, a state restore that hangs in the death-test child is stopped by a bare SIGALRM after five seconds. The case fails, but nothing says what was running when time ran out. The same helper also caps the child's address space, so the time limit and the memory limit cannot be used or changed on their own. I want a hanging restore reported by name, like the other hang checks in the test support, with the same five-second bound. The one-gigabyte memory cap should stay as it is.

Today `RestoreWatchdog` does two jobs at once. Its constructor lowers `RLIMIT_AS` to the address space in use plus a gigabyte of headroom, capped at the hard limit, and calls `alarm (5)`. Its destructor clears the alarm and restores the previous limit. When a reader loops, SIGALRM's default action ends the child. The parent then sees the child die, but there is no message saying that `setStateInformation` was the thing that hung.

I'm splitting it. The class keeps only the address-space cap and is renamed `AddressSpaceCap`, and the time bound moves to the shared `HangWatchdog` from `support/HangWatchdog.h`. That watchdog takes a description ("restoring the state") and a `std::chrono` duration of five seconds, so the failure can say what was in progress. Adding a second SIGALRM-based variant with a message would duplicate the shared helper, and a signal handler is a poor place to report anything. I need to check how the shared watchdog ends the child, and whether it fits with the `_exit`-style ending the fixture uses for death-test children.

Order matters. I construct the watchdog first and the cap second, so whatever the watchdog sets up, probably a thread and its stack, is in place before the address space is capped. In reverse, a tight cap could make the watchdog's own setup fail. Destruction runs in reverse order: the limit comes back first, then the watchdog is disarmed.

Tests should pin down three cases. A restore that spins past five seconds fails with the "restoring the state" text. One that reserves gigabytes fails rather than swamping the machine. A normal restore passes and leaves both the limit and the timer cleared afterwards.